When a spoken line holds several sentences, the half-second silence between them is long enough that speech recognisers listening to the prompt close the utterance early and split it. The gap should stay long enough for a small child to follow, but short enough that a multi-sentence prompt reaches a recogniser as one utterance.

Today SENTENCE_PAUSE_SECONDS is 0.5, and the silence between the sentences of one line is based on it. Recognisers treat about half a second of silence as the end of an utterance, so 0.5 s sits right at that threshold. Once the near-silent margins (TRIM_MARGIN_SECONDS, 0.03 each) are added around each sentence, the real gap probably goes past it, and a prompt gets split. The pause exists for young listeners, so I don't want to drop it. Moving it to 0.4 s keeps a clear breath between sentences and leaves room under the threshold, even with both margins added (0.46 s at most). I am only changing the constant and leaving the trimming and joining logic alone, and I will rewrite its comment to give both reasons.

The SpeakLines test derives its expected pause as 0.5 × 11025 samples and says "half a second" in its comment, so both need to change to 0.4. The test should still pin down three things: the two-sentence output is longer than one sentence plus the pause, the longest silence is at least the pause, and that silence stays below the pause plus two 0.03 s margins.